Two SimLinkTest cases, the burst-read test and the cancel-from-event-loop test, each repeat the same setup. Each starts a generated V7.10 simulator, uses the lumetra policy with every-block memory reads, and connects over USB. That copied block is easy to let drift apart. The tests should share one clearly described setup.

Today QuickLinkIsReadInBurstsThatLeaveTheEventLoopItsTurns runs the full setup inside its fault loop. It calls simOptions("V7.10"), sets memory to Generated with generate {12, 4, 8, false}, builds a lumetra LinkPolicy with memoryRead set to kEvery, then calls startSim and connectUsb. QuickReadIsCancelledFromTheEventLoop repeats the same lines verbatim. I'll move them into a protected fixture helper next to the other connect helpers. I'll give it a comment naming what it sets up: a quick V7 meter with 12,800 blocks, over USB, read block by block.

Inside the helper I'll write gloss::MemoryReadOrder::EveryBlock in full. kEvery is probably a test-file alias, and a fixture method shouldn't depend on it. The burst test calls the helper on each loop pass, as it ran the inline code before, so the fault-injection order is unchanged. Behaviour should be identical, and both tests should still pass unchanged. kEvery may now be unused in the test file, which still needs a look.